The import and convert commands each carry their own copy of the loop that adds audio files' samples to an instrument, with the same 16-sample limit message and the same stop-on-failure rule. Both should share one behaviour so they cannot drift apart, and import needs test coverage.

Today RunImport and RunConvert each loop over their files the same way. They check reporter.Failed() before each file, call AddSamplesFromFile, and raise "An instrument holds at most 16 samples" through ShowError when leftOut is above zero. After the loop they check Failed() again. I want one helper in the CLI support code, next to LoadLikeOpen, that takes the instrument, a span of file names and the reporter by const reference, since it only reads Failed(). It returns false once the command has failed. Checking right after each file and returning at once gives the same result as the present check-before-each-file plus check-after-loop only when nothing has failed before the first file, with less bookkeeping. The AudioImport include then moves into the support source, and both commands drop it. I still need to confirm that parsed.All("--add") converts to a span of const strings.

A warning such as a file that ends early must not count as failure; only reported errors stop the loop. The import test should pin this down. It should build from two WAVs, one cut short, and expect exit code 0 with the "The file ends early" warning. It should check the instrument name taken from the first file, the second sample's values and transpose, and an exit code of 2 with seventeen files. Whether that 2 comes from an earlier argument check in RunImport or from the limit error still needs a look.